Saving a plan overwrites the plan file even when another program has written it since it was read. That other program might be a second window or a command-line append. Whatever that program wrote is lost without any warning. The same risk exists for the command-line import with --replace. It can also throw away purchase amounts or redemption shares typed by hand on days that the newly downloaded rows no longer contain.

A save should notice when the file has changed underneath it and let the user choose between reloading the file and overwriting it. The command line should refuse such a save with a distinct, retryable exit status. An import that would drop typed amounts should be refused unless the user passes --discard-typed.

Right now SavePlanFileAt writes the new bytes atomically over the path and never checks the file against what was read. The session's Save and SaveToLedgerCode go through it. So do the command-line import and append, through SavePlan. The SaveResult enum covers Saved, NoRows, BadFundCode, Unsavable, Failed and SavedUnconfirmed, and none of those says "someone else wrote this". The shared message header is where the kMsg strings and the result enum live, so that is where this has to start.

In that header I add a ChangedOnDisk result. I give it two texts. One is a plain notice that the file was changed by another program and was not saved; MessageFor returns it, and the CLI prints it. The other is a Yes/No/Cancel question for the GUI. Yes reloads the file's plan and drops this window's unsaved edits, No overwrites with this window's plan, and Cancel does not save for now. The question should spell out what each button means, because the stock buttons carry no meaning of their own here.

I also add the import refusal message. It takes the count of lost typed days and the earliest one, and names the flag that allows the loss. I put ChangedOnDisk before SavedUnconfirmed in the enum. The code elsewhere probably switches on the names, but the ordering still needs a look.

The comparison itself belongs inside the atomic write. It should happen right before the rename, through an "unchanged" predicate that compares StampOf(path) with the stamp taken at read time. A check done earlier and separately would leave a window in which another writer could slip in. A failed write then reports ChangedOnDisk instead of Failed when the predicate said the file changed. The stamp is an optional pointer, so callers that have no stamp keep today's behaviour.

In PlanCommands, one helper handles both Save and AskToSave. It prompts, reloads from session_.PlanPath() on Yes, and retries with the overwrite flag on No. ModeClicked should reload from the path the plan was actually read from.

Tests should pin down several things. A file touched after load yields ChangedOnDisk and is left byte-for-byte intact. The overwrite path succeeds. The CLI exits with kStatusChanged, which is 5. An import with --replace over typed days is refused unless --discard-typed is given.